While files download, a core often sits idle. Only two archives can wait on disk for extraction, so once both are waiting, the next transfer has to wait for one of them to finish. Medium files, up to about a megabyte, are hit hardest. Their archives should wait in memory within a bounded total, so that cores always have finished archives to decode.

Today the archive sink of a compressed file writes into a DownloadSpool whose spill size is fixed when it is constructed. In the backlog, partial archives from RESUMABLE_SIZE on count as being on disk, and the backlog allows only MAX_ON_DISK of those. So a file of a few hundred KiB always takes a disk slot. I want the sink to opt in before open() to holding its archive in memory when the file is at most MEMORY_FILE_SIZE bytes. That means making spill_size settable in the spool, and the sink raises it to twice that size. An archive larger than that is not a proper archive of the file anyway, so spilling it to disk still bounds memory, and the extraction then stops where the file would end.

The backlog also needs a byte budget, not just a count. So the sink records the size it hands on, and the backlog sums the sizes of archives held in memory against MAX_MEMORY_BYTES. The updater passes in_memory to start_next_download. A test should use more medium files than the disk share holds, include one that is wrong and gets refetched with no-cache, and check that the contents are right, that nothing is left in the folder, and that the scratch folder is gone.